When I type "1.5," key by key into a box that takes any key, the box reads the whole text as if pasted. It may refuse it with a message or drop a separator. A typed comma should become a point, as the key filters make it. There should be no message, and undo should still step back cleanly.

Today commasToPoints treats every change made while the TextBox is editing() the same way. It runs the whole text through separatorsToPoint, which is meant for pasted text where commas and points may be thousands separators. A single typed comma after "1.5" probably counts as a mix it cannot tell apart. The box then refuses the change, calls takeBackEdit and shows a message. The box needs to know whether the change came from a typed printable key or from a paste, drop or undo.

I'll have keyPressEvent mark a printable key with no Ctrl or Meta while it is handled. The edit handler copies that mark into a flag that callers can read through editTyped(). When it is set, commasToPoints turns every comma into a point but still goes through replaceEdit, so undo takes the typing back as a whole. takeBackEdit should undo only when undo is available, and otherwise write m_beforeEdit. The test types "1.5," into a box, expects "1.5.", no messages, and expects Ctrl+Z to restore the previous text.